The main window class carries accessors such as Caption() and SearchResults() that exist only so tests can reach its child widgets. They widen the production interface for no product reason. Tests should reach the caption bar and the search result list without the window exposing them.

Today this test reaches into the window through s.Frame().Caption()->FindEdit() and GoButton(), and reads s.Frame().SearchResults()->count(). That ties the test to public members the window keeps only for tests. The same pattern runs through the other test files, which also use Detail(), Navigation(), Splitter(), and the pure test probes FirstSize() and RecordedClientSize(). I want to drop these from the window, so every call site must move to shared test helpers that take the frame: Caption(frame), ResultList(frame), and so on. They probably find the child widget by type or object name. I prefer this to making the tests friends of the window, because friendship keeps the coupling and still touches the production header.

In this file the edits are mechanical. The test where a command waits for the search still types "Budget", clicks Go, and checks that the mode stays Day, that loading has stopped, and that there are results before Month runs. The test that closes the window in the middle of a search still types and clicks the same way. The helpers must fail clearly when a child is missing rather than return null silently. Where FirstSize() was used, the splitter test now checks the splitter's sizes() directly. That needs a look, to be sure the expected values still hold.